The calculation benchmarks no longer match how the program is built. They still drive a stateful calculation object fed with a loose bag of entry fields (degrees, minutes, hemisphere flags, zone position). One benchmark compares a reused object against a fresh one, which stops being a meaningful question once calculating is a plain function of a birth record. They also blur two costs: the numbers themselves and the texts the result window shows. The benchmarks should build against the new birth record and calculation entry point, and should time the numbers on their own and together with the result window's texts, so either cost can be followed separately.

Today the benchmark file builds a BirthInput field by field: year through second, zonePosition 34 for Indian Time, lonDeg/lonMin with east, and latDeg/latMin. It then calls Calculate on a Calculation object. BM_Calculate keeps one object across iterations. BM_CalculateFreshObject allocates a new one each time with make_unique, to mirror the batch path making one per row. The other changes here move to a Birth record carrying a CivilDateTime, signed decimal degrees, and a zone applied through WithZoneEntry. The result texts now come from a separate step rather than a View member on the calculation.

Since calculating is now a free Calculate(birth), reused and fresh objects are the same thing, and BM_CalculateFreshObject measures nothing. The split that does matter is presentation. Building the result window's texts is now separate work, and it is worth knowing what it adds. So I replace the fresh-object benchmark with BM_CalculateAndPresent, which calls PresentResult(birth, Calculate(birth)). BM_Calculate stays as the numbers-only baseline. That needs present/result_view.h and chart/calculate.h. The memory header goes, since nothing allocates by hand any more.

The Delhi birth has to come out identical so timings stay comparable. Longitude becomes 77 + 12/60 and latitude 28 + 36/60, both positive: east and north, as the old east flag and the absent south flag had it. The zone goes through WithZoneEntry with index 34 and DST off, matching the old zonePosition and the unset dst. The Integer division pitfall is avoided by dividing by 60.0. I build the birth once outside the loop, as before, so only the calculation is timed. DoNotOptimize wraps the whole presented result, so the compiler cannot drop the text work.

The batch throughput benchmark further down uses the counting buffer and the batch entry point. Its body is outside this part, so whether it needs adjusting for the new types still needs a look. No correctness test belongs here. The point is that both benchmarks compile and run against the new API and feed the same birth as before.